When the amount of money typed in the main window is refused, the program shows a vague two-reason error and then closes the save, wiping the typed text and the summary. A save that the game wrote meanwhile is handled the same way. Text like "12abc" is even saved as 12. Users lose their work and cannot see what went wrong. A refused amount should be named in the message, with nothing written and nothing closed. A save changed by another program should keep every unsaved change and offer to read the file again. Only a whole number should be saved.

Today a failed save in the main window ends the same way every time. The user gets "哎呀，出错了：" with two possible causes, no open save and a number out of range, and the save is closed. The money box empties, the summary labels and their tool tips clear, and the buttons that need a save go disabled. That is why Tab from the save button now lands on 更新 and not on 更多修改…. A save the game wrote in the meantime gets its own message telling the user to reopen it, and that path closes the save too. The "text after the number" case accepts "12abc" as 12. So what gets written is not always what the box shows.

The cause is that one closing-and-clearing path serves every refusal. It is easy and it feels tidy, but it throws away typed text and, since the second window shares the session's model, rows changed there as well. I want refusal to mean "nothing written, nothing closed". The save stays open, the text stays as typed, and the summary stays, so the user can fix one digit and press save again. Closing on error could be kept with a better message, but that still destroys work for something the user can fix, so I am not taking that route.

For the amount, the whole text of the box is the value. Spaces and line breaks around one number are fine, which is why " 12\r\n" still writes 12. Anything else is refused with a message that quotes it: "魔币只能是 0～99999999 之间的整数，只填数字。", then "您填的是：“…”", then "存档未修改。". The edge cases I care about are a minus sign typed inside digits ("999-9"), thousands separators pasted ("1,000,000"), and Enter pressed in the box followed by more digits ("50000\r\n7"). The last one matters because the box is multiline. After Enter it scrolls to the empty second line, and the number that would be saved drops out of view. So the first visible line after Enter should be 0, and I check that once the key's handling has ended.

For a save changed outside, the window asks instead of announcing. It says nothing was written and the unsaved changes are all kept, then asks whether to read the save again and keep the changes on top of it. 否 leaves everything as it was. 是 rereads the other program's file with the edits and the typed amount carried over. A front end that cannot ask, such as the command line, still gets a plain message. Neither path may write the file or make a backup.

Other tests have to follow. The save-write fixture's refusal check must now expect the save still open and the amount not empty. The case for text after the number is replaced by one with spaces and line breaks around it. In the second window's tests, the main window's money typed but not saved must survive a save made from the other window. The opening flow also changes, so the old check that 取消 at the question stops the open dialog goes away in favour of a test where the dialog comes first.

In the scenario tests I pin down the exact new message texts and that the save button is enabled again. I also check that the edit keeps the text as typed, that the file is unchanged byte for byte with no backup for today, that the file summary still matches what it was before, and that focus goes back to the save button, with Tab reaching 更多修改…. For the changed-outside case I answer 否 in the question box and check that the typed 40000 is still there.